Several screen test fixtures each repeat the same three lines in SetUp: they build a recording speech synthesiser, keep a raw pointer to it, and wrap it in a JapaneseTTS with a recording audio session. Any change to how that voice is built has to be made in every copy. I want one shared way to get the recorded voice so the fixtures stay consistent.

Today the DictionaryView test's SetUp, like the reading-screens, saved-items, study-speech and lesson-focus tests, does the same thing. It makes a RecordingSpeechSynthesizer as a unique_ptr and stores the raw pointer in `synthesizer` so assertions can inspect what was spoken. It then moves the unique_ptr into a JapaneseTTS together with a fresh RecordingAudioSession. The pointer must be read before the move, and each file has to get that order right by itself.

I'll put this in one test helper that returns the raw pointer and the shared TTS as a pair. Each fixture can then assign both members at once with std::tie, which needs <tuple>. Returning a pair keeps the existing members and every assertion that uses them unchanged. A shared base fixture could also work, but these tests already derive from ShellFixture and not every ShellFixture user wants a voice. The study test sits outside the testing namespace, so it calls the helper with its namespace prefix. Existing tests that check spoken text should pass as before.